The headless test device holds its Direct3D object and device as raw interface pointers and releases them by hand. That is error-prone and out of step with the rest of the code base, which is moving to an owning COM wrapper. The device should own these interfaces so they are released reliably.

Right now HeadlessDevice::Create assigns the result of Direct3DCreate8 to a raw IDirect3D8 pointer and passes the address of a raw IDirect3DDevice8 pointer to CreateDevice. Release then calls Release on each one if it is non-null and sets both back to nullptr by hand. The input code, the overlay font and the render tests are all being moved to the Com wrapper from platform/d3d/com.h. So I change the header to hold Com<IDirect3D8> and Com<IDirect3DDevice8>, and this file follows. Direct3DCreate8 returns a pointer that already carries a reference, so I wrap it explicitly in Com<IDirect3D8>. CreateDevice writes through device.put().

Release keeps its order: device first, then direct3d, then the window. Two reset calls replace the manual Release-and-null pairs. The render tests that call device.get() and device.reset() depend on the new member types. A test should check that creating the device and then calling Release twice leaves nothing dangling. It should also check that reset on an empty wrapper is harmless.